Hierarchy rows still carry an old way of walking a row's transitions: seek to a time, then step from change to change, with a per-row cursor and a composite variant that merges its children. Buses also have their own shape-drawing routine built on that walk. Painting no longer reads any of this, yet it remains in the row interface, gets tested, and is exercised by the benchmark and fuzzer. I want this dead, stateful path gone from scalar and composite rows. Rows should stay focused on depth, value text and persistence, and tests and tools should exercise only what the viewer actually uses.

Today every Waview_Hierarchy must implement Seek, CurrentEntry and NextTransition. Waview_ScalarHierarchy keeps its own EntryCursor, so rows sharing a signal do not disturb each other. Seek resets it, asks the signal for LowerBound(t), and returns PreviousEntry, which is the value in effect at t. NextTransition either returns that entry if it lies after t or advances with Iterate. Waview_CompositeHierarchy forwards each call to every child through the Earliest template and keeps the entry with the smallest time. DrawBusShape runs on top of this. It loops over transitions and skips same-time changes from several bits with an inner loop. At each change inside the view it draws a crossing, then the two rails up to the next change or to `end`.

The cause is simply that painting has moved on. The fuzzer now builds a summary cache with the comment "what painting reads", so rows are no longer walked this way when drawing. What is left is a second, stateful route to the same data. It has subtle rules: the composite returns the first child's entry when bits change together, and a cursor can be silently invalid. It also adds three pure virtuals that every new row kind would have to fill in. I could keep the methods as thin helpers or move them onto the signal, but nothing needs the merge semantics, and a cursor stored on each row is exactly the kind of hidden state worth dropping. So I remove the three virtuals from the base, both overrides, the `cursor` member, `Earliest`, and `DrawBusShape` with its comment.

Callers need a look. The benchmark walks a thousand steps from the middle of each row. It can go straight to the signal: take `GetSignal()`, call `LowerBound(EndTime()/2)`, copy the cursor, and count `Iterate` calls. Rows without a signal, such as composites, now skip the walk entirely, where before they merged their children's walks. The count also changes a little, since it no longer starts from the previous entry, but the timing is still comparable. The fuzzer should instead exercise the summary for each row: ranges over the first entries, the full range, and `FirstAtOrAfter` at mid time. That way accepted inputs still stress the read path painting uses. Any other users of these methods in the project still need to be checked before the build will link.

Edge cases mostly disappear with the code. The empty-signal and same-time merge behaviour no longer exist to get wrong. One thing to keep is `GetSignal()` returning null for an out-of-range `signalIndex`, since the benchmark now depends on it.

For tests, I delete the scalar seek/walk test, the seek assertions in the empty-signal test, and the bus-crossing test. I rename the composite test to match what it still checks: depth and cached value text, including the cache returning "cached" at the same time. The LowerBound-versus-flat-search test remains the check on cursor positioning, which the benchmark now relies on directly.